A command-line client for scripts is being built on the same transfer services the windows use, and two things are missing from the files layer. First, uploading several files in one run means opening and closing an FTP connection for every file, because the store routine always connects and always releases. A script should be able to store a batch over one open connection. Second, there is no way to ask, before fetching a stored name, whether the signed-in user may download it. The user's own files, received files and public files should all count.

Today `store` calls `channel.Connect()` itself and then releases the channel on every exit path. The `failed` lambda releases before it builds the `StoreFailure`. The lost-commit branch releases when `rowStands` reports that the row stands. The success path releases at the end. So the connection's lifetime is tied to a single store. A batch upload from the CLI would reconnect for each file and probably run `removeStaleUploadsOnce` each time against a fresh session, which is wasteful.

I want to split it in two. `storeOn` does all the work on whatever connection the channel already has open, and it never releases. `store` becomes a thin wrapper that connects, calls `storeOn`, releases and returns the result. This puts the release in one place instead of scattering it across early returns. I think that is better than adding a "keep open" flag to `store`, because every return path would then have to consult the flag. Once nothing in the body releases, `failed` no longer needs to capture the channel, and the lost-commit branch loses its braces. The lost-commit logic itself keeps its current behaviour: it re-checks the row, removes the file only when the catalogue answer came back negative, and reports `Step::Row` unless the row stands. The header comments should say which variant owns the connection.

For download permission I add `mayDownload`. It opens a read-only keyset recordset on `statements::anyFileRow(storedName)` and walks the rows. It returns true as soon as a row's `us` matches `session.UserName`, compared after trimming both sides, or a row's `lx` trims to 共享. If no row qualifies, it checks `rows.status()` so that a read error surfaces as a failure rather than a quiet false. Only then does it return false. The early return inside the loop skips the status check, which is fine because a match is already conclusive. I still need to confirm that `anyFileRow` selects `us` and `lx` and covers received rows as well as stored ones.

Tests should pin down three things. A multi-file upload through `storeOn` leaves the connection usable for the next file. `store` still releases after both success and failure. `mayDownload` allows alice her own 1a.doc and bob's public 2pub.doc, and refuses a private file of another user.